The status area's panels currently take their font from a process-wide shared text font, and the sky bar gets its star randomness from somewhere the caller cannot choose. This hidden global state makes the panels awkward to test and hard to reason about when the frame changes its font. I want the status area to be handed the font the frame owns and changes, and the random source for the sky's stars, by whoever builds it. Panel edge and placement state should also be set through the panels' own setters, not written as public fields.

Right now status_area's constructor reaches for shared_text_font() and uses that one font for the group display, the status display and the status bar. kest_status_bar builds its sky bar with no way to say where its randomness comes from. After construction, the code writes edge_mask on the status display directly, and in place() it writes group_display_->mode to pick embedded or column placement. So font choice, randomness and panel state are all reached through globals or public fields.

The fix is to take two more constructor parameters. One is a const wxFont& that the frame keeps and changes. The other is a random_generator& that the sky's stars are drawn from. I pass the font straight to the three panels and the generator to kest_status_bar, which hands it on to kest_sky_bar. Keeping a reference, not a copy, matters: the frame changes its font, and the panels should follow that object, not a snapshot. The frame then has to outlive status_area. That fits, since the frame owns the area. The header declares wxFont and random_generator forward, and the text_font.h include goes away.

I could have left shared_text_font() as a default. But windows_area and the automap renderer are moving off the shared font in the same sweep, so mixed sources would only confuse things. The same goes for direct field writes: I switch to set_edges(all_edges) and set_place(...), matching the panels' new setters. kest_status_bar's own constructor uses set_edges too. Whoever builds status_area, probably the main frame, needs updating to pass its font and generator. That call site still needs a look.

Tests should pin down that a bar built with a given font and generator draws as before. They should check that set_edges with only the bottom edge still lets the top edge blink during a flash, and that the sky bar works with an injected generator. The panels tests already construct kest_status_bar with a test-owned random_generator and use set_edges, which covers most of this.